The fuzz_catalog seed corpus covers only plain catalogs and key files. The fuzz target now also reads release-form catalogs and the install's release record, and judges Updaterelease.dat, but no seed starts it on those paths. It needs seeds for each so fuzzing reaches them quickly.

The seed generator writes one file per selector byte of the fuzz_catalog target: 0 for a catalog image, 1 for keys, 2 and 3 for the judged pairs. The target now switches on the first byte modulo 6. Case 4 parses a release record and checks that it reads back to the same bytes. The default case writes Updaterelease.dat and runs JudgeRelease against a release catalog. Without well-formed seeds, the fuzzer would have to discover the record format from nothing. I can reuse the existing catalog object instead of building a new one. I set bRelease, a release number, nAppliesFrom, a label and two removals, one a file and one ending in a backslash, and seed it under selector 0. Case 0 is said to accept either form, so this seed exercises the release encoding.

For the record, I include release_record.h and build one ReleaseRecord with nRelease 4 and label "1.0.0". ReleaseRecordBytes gives its image. I seed that image under selector 4 for the round trip and under 5 for judging. In case 5 the target's catalog is release 5, applying from 3. A record of 4 sits inside that range, so it probably drives JudgeRelease past the record read and into the decision itself rather than a refusal. The mutator can then move the number across the bounds.